After a download, the signature check reads the whole installer from disk again just to hash it, although every byte has already passed through memory while it arrived. The check should get the image digest that was made as the body came in, whether the server announces a length, sends chunks or ends the body by closing. It should still hash the file itself when the body is not a program. A body that was given up must not leave its hash behind. The window should also stop processing messages at every progress block. Closing during a stalled partial body must still end the download at once.

Today the download writes the body through `InstallerBuffer` and then hands the saved file to `verifySignature`. `verifyCodeSignature` computes `imageDigest` over the file again. On the signature side the policy now carries an optional `PrecomputedImageDigest`. The check uses it only when its algorithm and its checksum, certificate-entry and certificate-table offsets match what the file's headers and signature say. Otherwise it falls back to hashing the file. So the download has to fill `policy.imageDigest` from a digest stream fed as the bytes arrive, and the tests here must show that it does so correctly.

The main test sends a signed minimal PE a little over three write buffers long. It goes out in three framings: a Content-Length reply, a chunked reply in 100000-byte chunks, and a reply ended by closing. The test checks that the stub verifier saw exactly the body and was given a digest. It also checks that the digest equals `imageDigest` over the whole body read through `PeImage::read`. A fourth row sends random bytes. That body is no program, so no digest is given and the check is left to hash the file itself. I do not want the test to assert that the check trusts the digest. The matching of offsets and algorithm belongs to the signature tests and the fuzzer, which compare the streamed verdict with the file verdict word for word.

A body can be given up partway and followed by another one. `digestStartsAnewWithANewBody` drives `InstallerBuffer` directly. It feeds a variant of the program with one section byte flipped, for two write buffers plus ten bytes. It then calls `clear()`, feeds the real program and saves. `imageDigest()` must describe only the second body. If the stream were not reset, the flipped byte would leak into the hash, and the check would wrongly refuse or accept.

Processing window messages at every block report is costly on a fast link. The form services get a processing interval. To keep the existing tests meaningful, `Bench` takes an optional pace that defaults to zero, meaning processing at every report as before. A new test downloads 2 MiB at two paces. At zero, every report is a processing point. At an hour, the count lies between one and a quarter of the reports: the first report plus the client's own waits on a slow machine. Either way, every block still sets its status text. The last report before "Update geladen" must read "Laden ... 2048 KB", and there must be at least `body.size() / HttpClient::blockSize` reports.

Throttled processing makes closing riskier. A close click is only handled when the window processes, and the digest stream now holds state mid-body. So `closingEndsTheWaitForASilentServer` becomes data-driven. The server goes silent after nothing, after the head, after the head and part of a body, or after part of a chunked body. The bench runs at the production default pace taken from `FormServices()`. Closing must still finish within the existing bound, with no errors and no file left in Documents, neither the old installer nor a temporary one. The verifier and the starter must never have been called.

The bench also needs the new headers. `HttpClient` provides the block size, `MinimalPe` the signed layouts, `PeImage` the reference digest and `QBuffer` a read device. The signature tests and the fuzzer already gain their own streamed-digest comparisons, so this file only pins down the download's part.